The comments in the test ODBC support header have grown wordy and partly repeat one another. The file comment takes six lines to say the tests get private ini files, always have SQLite, and can be given servers by the test script. Some one-line declarations carry two-line notes. I want the header to read at a glance, with each remark next to the declaration it belongs to, while keeping what callers need to know.

The header explains several things. Tests get their own ini files in a temporary folder and never touch /etc. SORVANE_TEST_DSNS lists servers in the form "dsn|user|password,...", with ODBCSYSINI/ODBCINI naming the script's ini files. SORVANE_REQUIRE_SERVERS=1 turns an unreachable server into a failure rather than a skip. All of this must survive, because the test script has to use these exact names. I will rewrite the file comment around the two audiences: SQLite is always available, and the script adds servers. The separate comments above EnsureTestOdbcEnvironment and UniqueTableName become trailing notes on their declarations. For EnsureTestOdbcEnvironment, the note says to call it before any direct ODBC use and that the helpers already call it.

Nothing else in the header changes: TestDataSource, the opening functions, Row and RunSql keep their signatures. This is a comment-only edit to this file, so there is no behaviour to test here. The real check is that each shortened note stays true of the implementation. In particular, the UniqueTableName note ("unique to this process") is weaker than the old wording about other test processes, and I should check how names are actually generated. The ODBCSYSINI/ODBCINI wording should also match how the environment set-up copies the script's files. In the same pass, that set-up now copies the ODBCINI file directly and quietly leaves any missing file missing.